Level surfaces make the flat-tool drops slow. Today the contact code has to run the full face test on each level triangle to learn that a tool touches it only on its edges. Most such triangles lie far from the tool axis, and their bounding boxes alone should settle them, but only when the triangle is well shaped. The shape check should be computed once per surface when the grid's planes are built, then reused during the drops. Results must stay exactly the same, including for axes a hair outside a triangle's edge.

Right now levelFaceExcludedFrom does its own shape check, with kLevelShapeMin local to the contact code. It requires cz² to be at least kLevelShapeMin·l2² and l2 to be positive, written in negated form so that NaN fails. I want a box-clearance shortcut, and it only holds on well-shaped triangles. So the shape predicate has to be shared, and computing it per drop would waste the gain. I am moving kLevelShapeMin and a levelShapeGood function into this plane header, next to trianglePlaneOf, so that modelGridPlanes can store a per-item flag. The flag is set only when the item is one triangle, all three vertex z values are equal, and the shape is good. The contact code then calls the same function. That way the flag and the face exclusion cannot drift apart.

The predicate has to stay false for non-finite input and for degenerate triangles. With NaN, the comparison in cz² ≥ kLevelShapeMin·l2² already fails. The l2 > 0.0 check handles a triangle collapsed to a point. This header now needs <algorithm> for std::max. The grid has to allocate, free and reset the new array, and FacetBoxSet has to carry it. Tests should check that the engine matches the sorted walk at points 1e-10 across shared edges, where the face test may still accept the axis.